Several entries in the tables of built-in and system names are written as single very long lines. The description strings for _save, _substr, _countword, _registword, _replace, _wordtype and %rand run well past the line width the rest of the file keeps to. This makes the source hard to read and review, and it probably trips the project's formatter or line-length check. I want these entries wrapped to fit the usual width, in the style the neighbouring entries already use. The help text users see must stay exactly the same, and no entry may be added, dropped or reordered.

BuiltinNames returns a static vector of TBuiltinName entries, each a name, an argument pattern and a description. SystemNames returns TSystemName pairs of a name and a description. Most entries fit on one line or already wrap in the same way as _timestamp. A few do not, because their descriptions are long. _save has its whole description inline, and the %rand text, which explains %randN, %rand[N] and the draw digit, is the longest in the file. The cause is purely formatting. Nothing is wrong with the data.

My fix is to put the name and argument pattern on the first line and the description on an indented continuation line. Where one line is still too long, I split the description into adjacent string literals, which the compiler joins into one. I split _save before "value" and %rand before "numbers" so that each piece ends with its trailing space and the joined text matches the old text byte for byte. The other way would be to shorten the descriptions themselves, but that changes what users read, so I leave the wording alone. Escapes such as \\name and the quoted \"\" in the _isval and _wordtype descriptions stay as they are. I only move the _wordtype one onto its own line.

The main risk is a missing or doubled space at a literal boundary. I will check both splits by eye. Nothing else needs to change, since the vectors and their order stay the same. A useful test would compare the description strings returned by BuiltinNames and SystemNames, especially _save and %rand, against the expected full sentences. That pins down that wrapping the lines did not change the help output.